Each persisted record type currently says where its rows live in pieces that are kept apart. The table and column list go to every row write and every audit write, and the id column sits in the record key next to the error-reporting details. These can drift out of step across GLAccount, AmortizableItem and ReconcilingItem. Each record's storage description, meaning its table, its columns and which row its id selects, should be stated once and shared by storing and auditing.

Right now GLAccount passes kTable and kColumns separately into Persistence::Row in store() and again into Persistence::writeAudit in remove(). The id column name "glAcctID" is the first member of kKey, and kKey also carries the context "GLAccount" and the label "account id" used when the id fails to convert. AmortizableItem and ReconcilingItem follow the same pattern with Table and RowColumns, and their keys hold "AmortizableItemID" and "RecItemId". The facts about storage are split between two structures, and every call site has to put them back together. I want one StoredTable per record, built from the table, the columns and a row selector such as "glAcctID = ?". Row and writeAudit would take that one object, and RecordKey would keep only its error context and label.

I am giving the selector as a full predicate string rather than a bare column name, so the persistence layer can use it as the WHERE clause directly. The Persistence header and storeRecord probably have to change to read the selector from the row and not from the key. I should also check that nothing else builds a RecordKey with three arguments. In AmortizableItem and ReconcilingItem, Stored has to be declared after RowColumns, because namespace-scope initialisation runs in declaration order. Tests should confirm that updates still target the right row by id, that inserts and deletes still write audit rows with the same columns, and that ReconcilingItem rows with no create date still skip the audit.